The device and bench simulators have three faults that mislead whoever writes a scenario. First, a device with the "reorder" task fault holds back an answer. If the engine logs in again before that answer is released, the stale answer from the old session is later sent into the new session. Second, a scenario can put a "cut" fault on the write stage, where there is no reply to cut, so the fault silently does nothing. Third, an mDNS storm can ask for so many datagrams that sending them stalls the bench's single loop. The wanted outcome is that a held-back answer never crosses a fresh login, and that the bench refuses both kinds of scenario when it starts, with a clear log line.

With "reorder", a simulated device keeps one answer back and sends it only after the next answer. The held answer probably lives on the device rather than on the session, so a fresh login leaves it pending. When the engine adds the device again (the bench logs "login 2"), the first answer of the new session then goes out ahead of the answer from the old session. The engine would read a reply to a task it never sent in that session. That is a protocol confusion the fault was never meant to model.

The fix I want is that a fresh login drops any held answer. The first answer of the new session is then held back in its turn, as the fault normally does. I could instead flush the held answer just before the login completes, but that still delivers a stale reply, only earlier. Dropping it keeps each session's fault self-contained. The observable result is that each "cpuid" ends in TIMEOUT, because its answer is held and never followed by another. The bench log shows "answer held back" exactly twice and never "answer sent before the one held back".

For bench scenarios, the choice is whether to refuse or to clamp. Clamping a storm to the bound, or ignoring a write-stage cut, would let a scenario appear to run while testing nothing. So the bench refuses both at startup. For the analyzer it reports that instruments.analyzer has an unusable "connect" or "faults". For a storm it reports that mdnsStorm needs an IPv4 "interface", 0 to 1000 datagrams and at least 0 records. A value of 1001 datagrams is the first refused value, so the upper limit of 1000 is inclusive.

For the tests, I need a small helper that counts how often a text occurs in the bench output, since a single find can't say "exactly twice". The reorder test uses seed 7 and one device at 127.0.0.4. It adds the device, runs cpuid, adds it again, and runs cpuid again. The refusal test is table-driven with SCOPED_TRACE and a fresh SimBench per case. It checks that startScenario returns false and that the log contains the exact line. Both tests need root for the private network namespace, so they assert on enterPrivateNetwork first.